When a sector's ID field sits just before the index and its data mark falls after it, the reported end position of a sector read lands before the ID position instead of after it. The end should always follow the ID, even when this runs past the track length.

ReadSector sets EndPosition to first + size + 1, the last byte of the data CRC, using the data field's own position on the track. When the track is rotated so that the index falls in gap 2, the data mark's position is a small number near the start of the track while IdPosition is near the end. EndPosition then comes out smaller than IdPosition, and anything measuring the sector's span as EndPosition - IdPosition probably gets a wrapped, nonsensical result. Reducing EndPosition modulo the track length would not help, because the ordering is exactly what breaks.

Instead I measure the distance from the ID mark to the data mark modulo track.Length(). I add that distance to IdPosition, then add size + 2 to reach the last CRC byte. The result always follows the ID and may exceed the track length, so the SectorRead field comment needs to say so. A test should rotate a formatted track so that the index falls in gap 2. It should check that IdPosition is greater than the span, and that the span equals 44 + 256 + 2. The existing test where the data runs past the index should assert the same span.